Creating the server schema inside `deliver` does its own work: it runs each schema and counter statement, then sets the first administrator's password. Any other place that creates a schema has to copy this sequence. I want one shared routine for it, so every schema creation behaves the same way and the copies cannot drift apart.

Right now `deliver` builds the statement list from `schemaStatements(dialect::serverSchema(schema))` and appends `dialect::serverCountersAfterRows(schema)`. It then runs each statement on `q` and stops at the first failure. If everything succeeds, it prepares an UPDATE on Usuarios that stores `hashPassword(firstAdminPassword())` as the password for vendedor_id 1. On any failure it records `reasonOf(q.lastError())`, rolls back and returns false. Keeping this sequence inline in `deliver` means another caller cannot reuse it, so I am moving it into a helper that takes the query and the statement list and returns a bool.

`deliver` then only checks `!ok || !deliverSchema(q, statements)`. Because `||` short-circuits, the helper is never called when `ok` is already false, which keeps the old rule of not running anything after an earlier failure. The helper has to run its statements and the password update through the same `q` it receives. Otherwise `q.lastError()` in `deliver` would not hold the real failure reason. The password include can leave this file, but it probably moves to wherever the helper lives. That location still needs a look, along with any other caller that should switch to the helper.

A test should check four things:
- a successful run leaves the administrator row with a hashed password;
- a failing statement skips the rest, including the password update;
- the rollback happens;
- `failure` holds the error of the statement that failed.